The ucode pass slows badly on large inputs. A command declared with thousands of parameters and fields takes far too long for every instruction that uses it. A wide gap between line addresses is filled one filler record at a time, and there can be millions of them. I want the pass to produce exactly the same ucode file and the same diagnostics, only faster. Fields must still resolve as opcode, then parameter, then constant, and an unknown name must still be reported at every use. A failed write must still end the run at once.

For each instruction, `AssembleCommand` walks the command's field list through the stateful `Next()` cursor. For every named field that is not "opcode", it calls `format.parameters->Find`, which is a linear scan of the parameter list, and then tries `ConstantValue`. With thousands of parameters and thousands of fields, each instruction costs a number of name comparisons that grows with the product of the two counts. `ReadOperands` also walks the parameter list with the cursor and then resets it. `DefaultParameter` looks up the parameter's constant again every time. None of this work depends on the instruction. The tables do not change during the pass. Only the parameters' `value` slots change.

So I will work out each command's layout once, at its first use, and cache it in a map keyed by the `NameNode` pointer. The cached layout holds several things. It keeps the parameters in list order, each with its default resolved through `ConstantValue` with `kMissing`. It keeps the sum of every number, opcode and constant field. For each field that names a parameter, it keeps a pointer to that parameter's `value` together with the field's shift and mask, so that per instruction only the live operands are read. It also keeps the names that resolve to nothing, so they can be reported at every use in field order.

I prefer this to indexing the parameter list by name. A name index would still leave the constant lookups, the mask computation and the cursor walk in every instruction. The cached layout removes all of them.

The results must come out the same. The word is built with `+=` rather than OR, and unsigned addition wraps, so adding the fixed part first and then the parameter fields gives the same total as adding in field order. The opcode stays unmasked, so a narrow field still passes its excess bits on. `Find` is still called only when `parameterCount > 0` and the list exists, and it still returns the first match from the head, so the opcode-then-parameter-then-constant precedence holds. A parameter with no default still triggers `errMissingParameter` and takes 0. The error branch after a comma now takes the cached default or 0. That should equal what `ConstantValue` left in `value` before, but I should check that it writes nothing when the lookup fails.

The output side changes as well. The `while` loop that calls `WriteFillerLine` once per missing address becomes a single repeated write of one complete record, line end included, and `address` jumps straight to the line's address. A failed write still raises `fatalCreateIcodeFile`. `WriteRecord` writes into reserved space in the new `TextOutput` and commits it. `Close` now reports success, which replaces the close-then-`fail()` check, and the destructor uses it too. `ToBinary` produces four digits at a time from a compile-time table of sixteen nibbles built from `kDigitCharacters`, so the characters stay the same. In the header, the include changes to `text_output.h`, the new declarations go in, `DefaultParameter` becomes static, and the plan map becomes a member.

A test should build a command with 3000 parameters, each with a constant default, and fields that name the first parameters with no bits, the last one, and `p1`. It should assemble one instruction that gives two operands and one that gives only one. It should then check both words exactly and expect no errors, which proves that defaults and field lookups hit the right parameter and that one instruction's operands do not leak into the next. I would also cover a large filler gap, every nibble pattern in `ToBinary`, and a failed write still being fatal.